Saving a signed 16-bit image as a Multi-frame Grayscale Word Secondary Capture produces a file that this SOP class does not allow. The class only admits unsigned samples, yet the file is written with Pixel Representation set to signed and the negative samples stored as-is. Other readers may reject such files, or read negative values as large positive ones. Signed 16-bit data saved this way should produce a conformant, unsigned file that still reads back to exactly the original real values, including negative ones. Unsigned data and all other SOP classes must keep their current behaviour.

Today `EnhancedMultiFrameImageIOD::save` calls `IOD::save`, which probably fills in Pixel Representation from the memory image's pixel type. It then writes the rescale into the shared or per-frame Pixel Value Transformation group and into the secondary capture module, all from the image's own descriptor. `savePixelData` hands each frame to `convertAndStorePixelData` unchanged. For an `Int16` image under `UID_MultiframeGrayscaleWordSecondaryCaptureImageStorage`, that yields signed samples and signed Pixel Representation in a class that permits neither.

I can't just flip Pixel Representation to unsigned, because every negative sample would then read as a large positive number. Clamping or converting to unsigned first would lose range. What keeps every value exact is to store each sample with 32768 added. On 16-bit two's complement words that is the same as XOR with 0x8000, and it maps the full signed range onto the full unsigned range without loss. The rescale then has to take the offset off again. In this code the descriptor's convention is real = stored / scale − shift. With stored = original + 32768, real = stored / scale − (shift + 32768 / scale), so the shift grows by 32768 / scale. If the scale is zero that division is meaningless, so I leave the descriptor untouched in that case.

I keep this inside the enhanced multi-frame IOD and key it on the SOP class plus `PixelType::Int16`. The shared `convertAndStorePixelData` serves other classes that store signed data legitimately, and changing it there would alter them too. One small predicate answers "does this class and type store signed with an offset". A helper built on it returns the adjusted descriptor. Every place that writes a rescale must use the adjusted one: the shared rescale, the per-frame rescale when rescales differ between images, and `saveSecondaryCapture`. If any of them missed the offset, the file would contradict itself. Pixel Representation has to be forced to unsigned after `IOD::save`, since that call would otherwise set it back.

For the samples, I let `convertAndStorePixelData` do its normal work. Only when it succeeds do I fetch the Uint16 array from the pixel data element and flip the sign bit of this frame's samples. The frame's start is frame × width × height × channels. I compute that in 64-bit so large volumes don't overflow `int`. If conversion fails, the pixel data element is missing, or the array can't be fetched, I return without touching anything. Non-offset cases return before any of this, so they behave exactly as now.

Once the values are in the dataset, the write path's change of transfer syntax must not reinterpret them. The writer therefore needs an encoding step that keeps sample values intact in place of a bare `chooseRepresentation`. That belongs to the other file, and I should check it against this case, especially for lossy or compressed syntaxes.

A test should save a signed 16-bit volume containing negative values, zero and both extremes as Word Secondary Capture. It should check that Pixel Representation is 0, that the stored words equal the originals with 32768 added, and that the written rescale intercept accounts for the offset. Loading the file back should give the original real values. The test should cover the shared-rescale and per-frame-rescale paths with more than one frame, so that a wrong frame offset would show. Unsigned 16-bit images and other SOP classes should come out byte-identical to what they produce now.